The emulator can present only one device on a line. Real RS-485 installations put several units on the same multi-drop bus, and masters send broadcasts to address 0 that every unit acts on without replying. We want a way to emulate several units sharing one line. Each unit should answer its own address, broadcasts should reach all units and draw no reply, and the log should make clear which unit took a frame.

At present Responder::Serve pulls the address out of the frame and then asks dev_.Accepts. If the device does not accept that address, it logs "ignored: address N" and returns nothing. Once one line can hold several responders, a frame addressed to 0 has to be handled differently. When the responder is built for a bus, it checks dev_.Silent first, so a unit that is restarting still ignores the frame. Otherwise it passes the PDU to dev_.Handle, collects any device notes, logs "broadcast taken, no reply" and returns no chunks.

I am making this behaviour a constructor flag that defaults to false. That way existing single-device callers keep today's handling of address 0. I also need to know which responder actually received a frame, so the line-level code only logs the relevant units and can fall back to one log line when none heard it. Rather than parsing log text, I am adding a heard_ flag. It is cleared at the top of Serve and set once the address is accepted, or once a broadcast is taken. A unit that is silent while restarting still counts as heard for its own address, but not for a broadcast. Tests should check three things: a broadcast on a bus produces no chunks but still reaches the device; without the flag, address 0 is ignored as before; and Heard() is reset after each frame.